When a sample path is turned away before loading (outside the samples folder, not a regular file, unreadable, or not audio), the user gets no reason, or sees an older refusal from a previous load. They should see the current reason, worded as the loader words the same faults.

At present, resolveSamplePath gives an empty file for a path it refuses, and nothing records why. namedSampleFile keeps an absolute path, or a relative one that lies inside sampleRoot, and otherwise returns an empty file. I want one function that maps a refused path to a sentence, reusing the loader's wording rather than inventing new messages.

The order of checks matters. If namedSampleFile gives nothing, I use the extension to choose. A path with a sample extension from getSampleFileExtensions probably escaped the folder, so it gets "outside the samples folder"; any other path gets "cannot be read as audio". If a file is named but VDQ::isRegularFile fails, I split on exists() into "not a regular file" or "does not exist". Otherwise, a readable file was probably refused for lying outside the folder once resolved, and an unreadable one "cannot be read as audio". The caller also needs a setLastRefusal on the sound, so the new reason replaces any older one. Tests should cover each branch: a relative escape with and without an audio extension, a directory, a missing file, and an unreadable file.